The comment in TfrmCopy::ExtractAllFiles says entries are decoded "a few megabytes ahead". That reads like a small, fixed bound, and a reader may rely on it. The wording should describe the look-ahead without suggesting a precise amount, so nobody is misled about how far ahead decoding runs.

ExtractAllFiles builds a DecodeAhead over the "data" archive resource. The comment explains that entries are decoded on a separate thread while this thread checks, journals, writes and moves files. It also says each entry's bytes are taken from that thread when the loop writes the file, and that whatever ends the function stops and ends that thread first. That account is right. The one loose phrase is "a few megabytes ahead", which implies a specific small figure. I have not checked DecodeAhead's actual limit, and it probably should not be restated here anyway. I will change it to "some megabytes ahead", which keeps the order of size without promising a number.

Only the comment changes; the code itself stays as it is, so there is no behaviour for a test to pin down. I am also rewording the ExpandFileData declaration comment in the core header. Its sentence about ahead, "has the expanded bytes … or not", is awkward. It should say plainly that the bytes are taken from ahead (which may be null) when ahead holds the entry whose data stands at the archive's position.